The module's popup in the host's fourth menu lists "Activate Fly-by", "Internal pilot view" and "External pilot view", but it never tells the pilot which key does the same thing. Those keys are set in the binding file and can be anything, so users have to go and look them up. Each of these entries should show its key after a tab, for example "Shift+Ctrl+F" or "Numpad 7". Where a command has several keys, the entry shows the first one.

Today the menu code copies each entry's fixed text into the popup. It knows the settings that check the entries, but not the key bindings, so it has nothing to add. I will give each entry in kEntries the key command that matches it: ToggleFlyBy, ToggleInternalView and TogglePilot. Configure, the separator and About get CommandId::None. When the text is built, I walk the binding table and use the first entry whose Id matches and whose code has a name. I cap the walk at KeyBindingCapacity in case Count is larger. I build the key text myself with the Windows-style "Shift+Ctrl+Alt+" prefix. Then I take the name from NameKeyCode, turn underscores into spaces and capitalise each word, so NUMPAD_7 becomes "Numpad 7". That way the menu spells keys the same way the binding file does, and I don't need a second table of key names. Appending is bounded by a fixed buffer, so a long name gets cut short instead of overflowing. DOUBLE is not a modifier, so it should not show up.

AddModuleMenu now needs the binding table, so every caller must pass module.Bindings, including the test for a host with no main window. The new test loads bindings with Shift+Ctrl, a bare numpad key, a second binding for TogglePilot and an Alt+DOUBLE binding. It then checks the exact tab-separated texts, that the first of two bindings is the one shown, and that Configure stays plain.